The olad fixture-control test does all of its setup and teardown inline. It points HOME at a temporary folder, seeds an empty fixture library, opens the main frame, waits for olad's Art-Net universe, and builds and patches a two-parameter fixture. The cleanup only runs if the test reaches its last lines, so any failed assertion on the way leaves HOME redirected and the frame open for whatever runs next. None of this can be reused by further olad-driven tests either. I want the setup shared and the cleanup guaranteed, with the test still checking exactly what it checks today.

Right now the test body does everything itself. It saves HOME and sets it to a `tbtest::TempDir`. If `tbPreferences::DefaultFixtureLibraryLocation()` falls inside that folder, it creates the folder and an empty library file. It installs a `ModalRecorder` that answers wxNO, then creates and shows a `tbMainFrame`. Two local helpers sit in an anonymous namespace. `PumpUntil` pumps events in 10 ms steps until a condition holds. `OladSends` writes the levels file through a ".new" temporary and then renames it over the real one. The test waits up to 15000 ms for `tbUniverse::FindInPool(0x125, 1)`, which is olad's Net 1, Sub-Net 2, universe 5. Next it writes a mode file with Dimmer and Colour parameters and wraps it in a `tbLibFixture` held by a local unique_ptr. It then adds fixture 7 to `g_Pool` and patches part 0 to that universe at address 1. The checks come after all of this.

The weakness is the teardown. Closing the frame, pumping idle until `g_MainFrame` goes away, and restoring HOME all sit at the bottom of the function. The `ASSERT_TRUE` on the universe and the `ASSERT_NE` on the patch part return early, so a missed universe skips that cleanup. The rest of the binary would then run with a live main frame and a temporary HOME that has already been deleted. The setup is also long enough to bury what the test is about.

My plan is to move this into a shared driver in the `tbtest` namespace. An `OladFrame` object owns the temporary home, the modal recorder and the frame, and its destructor probably does the close-and-pump and the HOME restore. That way cleanup happens on every exit path. `OladSends` moves there unchanged. `WaitForOladUniverse` replaces the pump-until-found step and returns null on timeout, so the test asserts on that pointer with the same message as before. `AddFixture(universe, id)` builds and patches the fixture and returns null if it cannot. I prefer an object with a destructor over a gtest fixture class. An object can be dropped into any olad test regardless of its fixture, and its member order makes the teardown sequence explicit.

The library mode needs care. Today the `tbLibFixture` is a local that outlives the fixture only because the fixture is removed before the function returns. Once `AddFixture` creates the mode, `OladFrame` has to own it. It must stay alive until the fixture is gone, which means until after the test's own `g_Pool->Remove`, and probably also until the frame has closed. The test still removes its fixture itself at the end. On an early return that removal is skipped, so whatever closing the frame does to the pool must not touch a freed mode. I need to check that ordering in the destructor. `AddFixture` also has to keep the failure the old code reported when `GetPart(0)` returned null, now by returning null.

Other details carry over as they are. The skip condition on `TEMBRA_OLAD_PEER` and `TEMBRA_OLAD_LEVELS` stays in the test. The first `OladSends(40, 90)` still happens before waiting for the universe. The includes shrink to the driver header plus what the test body still uses directly. The driver has to be built into the olad test target, and the script that runs it should not need to change.

No new test is needed here, because this is a restructuring. The existing checks on the locked levels, the release fade and the final level olad sends must pass unchanged under the script. I also want to confirm that a forced timeout leaves HOME restored and `g_MainFrame` cleared for the next test.